The command-line tool prepares its memory for very long numbers through its own setup, while the graphical program handles long runs separately. Both should prepare memory for long numbers the same way, so large calculations behave and perform consistently in either front end.

Right now main calls SetUpHeap with InputBytes(argc, argv) before the Ctrl+C catcher is set up and before any number is read. The window version is getting its own preparation, sized from the two input fields just before a run. It also hands freed memory back on a delayed timer once a long run ends. Keeping a separate setup in the CLI would let the two drift apart. So I call the shared heap module's preparation with the same input size instead. The CLI does one calculation and exits, so it is better to keep its freed buffers than to return pages. I ask for that explicitly, first thing.

The HeapSetup.h include stays for now. InputBytes probably still comes from there, which needs a look. I should also check how InputBytes handles a number that arrives on standard input, whose size is not known upfront. A test should pin down that results and exit statuses stay the same for short and very long inputs, and that Ctrl+C during reading still stops the tool.